Every frame the offline host renders converts the input and Layer images to the frame's depth and reduces them by the downsample factor, even when the images have not changed. A live viewer renders many frames of the same images at the same depth and factor, so it repeats that work on every frame. I want a caller to be able to make those converted, reduced images once, ahead of time, and have each render use them as they are. The effect must see exactly the same bytes it would get otherwise, and an image that does not fit the frame must be refused.

Right now renderFrame passes request.input, and request.layer when there is one, through frameImage with request.depth and request.downsample. When the image is not already in the frame's depth and size, that fills f.inputCopy or f.layerCopy with a new image. The cost comes from the request alone, so a viewer that keeps the same images across frames pays it again on every frame.

I am giving FrameRequest optional pointers to the prepared input and layer. I am also adding a public function that builds such an image through frameImage, so a prepared image comes from the same code path. Caching inside the host is the other choice, but the host has no good way to tell when the caller's image changes. The session does know, because setImage replaces the image and can clear its map of prepared images at that point. If frameImage returns the given image unchanged, the prepared function still has to hand back an owned HostImage, so it takes a plain copy through downsampled(1). It checks depth and factor first and throws HostError, since it can be called outside renderFrame.

I cannot check that a prepared image's pixels are right. I can check its shape. When a pointer is set, renderFrame requires the depth to match and each side to equal the ceiling of the given image's side divided by the factor. Otherwise it throws HostError and does not fall back quietly. A prepared layer is only consulted when request.layer is set. Tests should pin down three things. A frame rendered with prepared images matches a frame without them, at several depths and factors. Odd sizes round up. A wrong depth, wrong size, zero factor or unknown depth each throws.